Several screen tests on the software renderer build the same fixture by hand: a private working folder linking the shipped data, text storage, fake audio, a window and device, the resource manager, and the session. The story-level test is one more copy of that boilerplate, with its own four static members and a teardown that must stay in step with the others. I want it to use the shared shipped-data screen setup, so a fix to that setup reaches every such test. It must keep its window size and title and still let pictures load level by level, as the game does.

Today the story-level suite's SetUpTestSuite calls app_test::PrivateFolder and starts the HTML log. Then it creates a CScopedWorkingFolder and symlinks every entry of data_test::ShippedDataFolder into Resources/Data. It initialises TextStorage, makes a CFakeAudio, and opens a 1024×768 window titled "story level" with a device. Finally it initialises the ResourceManager at scale 1 without loading any images. TearDownTestSuite undoes this in order: release resources, reset the global session, clear text storage, and drop the device, window, audio and folder. The floor-layout and menu-layout tests have near-identical code, and there is already a shared ShippedScreen helper that does this work.

The helper can't serve the other tests yet. Its Start hardwires LoadImages to 0x8 and always adds the single player "Ann". The floor test loads location bits 1–3, the menu test loads CoverageBit(-1) with three named players, and the story test loads no pictures up front because StartLevel loads them per level. So I give Start two defaulted parameters: a CoverageMask for the pictures and an initializer_list of player names. Defaulting them keeps the call short for tests that want the common case. The header comment needs updating to match. I keep the existing callers in view in case one of them depended on the old 0x8 default.

For the story test I call s_screen.OpenFolder() and then Start(1024, 768, 1.0f, "story level", 0), wrapped in ASSERT_NO_FATAL_FAILURE. Start uses ASSERT internally, so without the wrapper a failure there would not stop the suite setup. A comment explains the zero mask: pictures load level by level, as the game loads them. I keep app_test::PrivateFolder and HtmlLog().Start() ahead of the helper, because the log start probably depends on the private folder existing. Frame() now reaches audio and the device through s_screen.audio and s_screen.device. The four static unique_ptrs and their definitions become one static ShippedScreen, and the includes that only served the old setup go away.

I checked the other obvious option, keeping the story test's own setup and only sharing the folder-linking loop. That would still leave window, device, resource and teardown code duplicated three times, and the teardown order is exactly where copies tend to drift. One helper with parameters is the smaller surface.

There are edge cases. With the default players, Start now adds "Ann" to the session, which the old story setup did not do. The per-test SetUp deletes the profiles file, and StartLevel builds its own state, so I need to confirm an extra profile made at suite setup doesn't change which profile the level runs under. The helper probably also inits g_scene, since the floor test drops its own g_scene.Init call. I should check that a second scene init doesn't disturb the story flow. I also need to confirm that ShippedScreen::Close releases resources, resets the session, clears text storage and frees the device, window, audio and folder in the same order as the old teardown. And LoadImages with a zero mask should load nothing rather than fail.

On testing, the existing AScriptedPlayerWinsStoryLevelOneByClicksAlone should pass unchanged. That shows the shared setup leaves the level playable with per-level picture loading. The floor and menu layout tests should keep their pixel results, which pins down that passing their masks and player lists through the new parameters reproduces what they built by hand. A run of all three suites in one process would also catch teardown leaving global state behind.